When the settings file holds an LPT backend that cannot be used, or the file cannot be read at all, the problem is reported on its own through the platform at startup. It sits apart from the other settings complaints and may appear before the main window exists. The user should get one collected report of every settings problem, LPT ones included.

Right now `Run` calls `port::LptOptionsFor(options, core::SettingsFilePath(directory.path), platform)`, and that call reports a bad backend straight through the platform. This happens before `VentroloApp` is built and before `setDialogParent` points dialogs at the main window. The other readers (rigctld, rotctld, the rig link) are moving to note problems in a `core::SettingsReport`, so the LPT path should do the same. `LptOptionsFor` will take a report in place of the platform. In `Run` I can't use the app's own report yet, because the backend has to be created before the app. So I fill a local `SettingsReport` first and merge it with `ventrolo.settingsReport().Add(...)` once the app exists.

An unreadable file also belongs in that report, so I check `core::SettingsFileProblem(settingsFile)` first and record it with `Unreadable`. I still need to check whether the LPT reading records that case itself, so it isn't reported twice. The header stops including Platform.h, so any callers that relied on it need a look. The existing GpioLpt test changes to pass a report and checks that it stays empty when the backend is valid but the chip is missing. Another test should check that an unknown backend value puts an entry in the report.